When ICU cannot supply the "changes when uppercased" property data, the canonical unit table comes back as a plain identity table. Case-insensitive matching then fails even for ASCII, so "a" no longer matches "A". Without the data, ASCII letters should at least still fold to their other case.

MakeTable first fills canonical so that every code unit maps to itself. It then asks u_getBinaryPropertySet for UCHAR_CHANGES_WHEN_UPPERCASED and walks the ranges to record full mappings. If that call fails, it returns early with only the identity mapping and an empty moved list. So any build or runtime without the ICU property data loses case folding completely, including plain ASCII, which is the most common case and needs no data at all.

The fix belongs inside the failure branch. There I map u'a' through u'z' to their uppercase forms and push each one onto moved, so that moved, which the success path probably also fills, stays consistent with canonical. I am not attempting a wider Latin-1 fallback: the non-ASCII rules have edge cases (ß, ÿ), and a partial table would be misleading. A test should force the failure path, or check the fallback table directly. It should confirm that 'a' and 'z' map to 'A' and 'Z', that '@', '[' and '{' stay unchanged, and that moved holds exactly 26 entries.